The test suite has several private copies of the same polling helper, each with its own interval and timeout. Task-manager tests also repeat the steps for building a sync center around a remote storage, with or without local storage. This duplication should go, so that the shared test support has one wait helper and one way to build a task-ready sync center.

This task-manager test header defines its own inline WaitUntil. It polls every 2 ms with a 10000 ms default bound. Other test files each carry their own version: one has WaitFor at 20 ms, another has Eventually at 10 ms with 30000 ms. I'll remove the local WaitUntil and include a shared waituntil header, so everything calls one function. I have to check that the shared version keeps the name and the default-bound call shape that callers rely on. The heartbeat test, for example, now calls WaitUntil with no bound where it used to pass 5000 ms, so that default probably needs a look.

The async task-manager tests build a FakeSyncCenter by hand in SetUp, and again in the cluster-failure case where local storage is optional. Only SetUp sets the token. I'll add a TaskSyncCenter helper that always sets a fake token, adds a FakeLocalStorage unless asked not to, and then adds the remote. The failure case now gets a token as well, which should not change what that case tests, but its tests still need to pass. FakeLocalStorage needs a log, so a static FakeLog in the helper should do. The fakes now come from fakecomponents.h, so the direct fakelocalstorage include in the async test goes away.